The mixer-part GUI tests each repeat the same setup. Every file defines its own clickNow helper that triggers a button click and pumps the message loop. Each one also builds its own dark ScopedTheme and TestDevice and switches themes by resetting and recreating the ScopedTheme. The monitoring test should stop doing this by hand and use the shared setup, so every mixer test sets up and switches theme the same way.

Right now the monitoring fixture derives straight from ::testing::Test. It holds a unique_ptr to a ScopedTheme that starts dark, plus its own TestDevice. It also defines a local clickNow that calls triggerClick and then pumpFor(30). To switch theme it resets the pointer and constructs a new ScopedTheme before calling sendLookAndFeelChange on the section. The mixer and mix-list tests copy this same pattern, with a NetworkController and MeterClient added on top. The monitoring test has no meter client, so it should use the plain mixer-part base and not the metered variant. That base should provide the device, the starting theme, useTheme, and clickNow in corvane::test.

The member initialisers for outputs, masterInput and master read from device. That means the device has to exist before these members are built, which it does as long as it lives in the base class. switchTheme still has to call sendLookAndFeelChange after useTheme, because swapping the theme alone does not tell the section to repaint. The probable reason the old code resets the pointer before creating the new one is so two themes never exist at once, and useTheme should keep that order. Since the test bodies stay the same, the existing tests on recolouring after a theme switch, and on clicks delivered through the message loop, remain the check that nothing has changed.